In the EULA consent dialog, the keyboard path from the agreement checkbox does not lead to the button it enables. A keyboard user should be able to press Space on the focused box, Tab to the accept button and press Enter. Decline should stay one Tab further on. This matters for users who never touch the mouse, because accepting should be the natural next step after ticking.

Right now the dialog gives m_agree the focus at start, and toggling it enables m_accept. No tab order is set, so Tab follows the order the widgets were created in. The decline button probably comes first in the button row, since it sits on the screen's left. That means Tab from the box lands on decline, and pressing Enter there answers no, even though the user just ticked the box to say yes. I will set the chain explicitly: m_body, then m_agree, then m_accept, then m_decline. I prefer this to reordering the layout, because decline should keep its position on the left. While I'm here, I'll give the body text area a focus border so it shows when it has focus, and take one pixel off its padding so the contents don't shift.

The test should drive the dialog the way a real user does. It activates the modal window, records the name of the focused widget, presses Space and then Tab, and expects acceptButton. Another Tab should reach declineButton, and Backtab should return to acceptButton. Return there must make prompt() return true and leave eula::is_accepted() set. The order matters here. The accept button is disabled until the box is ticked, so Space has to come before Tab for accept to be reachable at all.